The Win32 component test pins the exact sequence of IDispatch calls that the catalog code makes: every GetCollection, Populate, Count, Item, Value, Remove and SaveChanges, with their arguments, in order. Any harmless change to how the catalog walks its collections, such as one more Count or a re-read of an item, breaks the test even when the outcome is identical. The test should check only what matters to callers: after removal or installation, the package's registered DLLs are correct, and catalog refusals still reach the caller with their description.

Today ComponentsWin32Test sets QSI_STUB_CALLS so the stub server writes each call to calls.txt. A calls() helper splits that file into lines, drops the trailing empty entry, and deletes the file. The removal-and-installation test builds a findPackage prefix of nine calls, adds the removal or install tail, and compares the whole list after each registerMTSComponent. Alongside this it already checks test::storedDlls(site, "{C}"), which reads the actual effect from the registry file. So the journal comparison duplicates the effect check and also fixes details like Item(2) being fetched twice, the index order, and SaveChanges appearing twice after a removal. Those are implementation choices, not contract, and they make the test brittle.

I'll remove the journal completely: the callsFile member, the journal ScopedEnv, the calls() helper, the expected lists, and the EXPECT_EQ on calls. The test gets a new name describing the behaviour, removing and installing through the catalog objects. It keeps the storedDlls assertions. After removal only `other` is left, even though the catalog entry was stored uppercased. So the case-insensitive match is still pinned. After installation the list is {other, dll}. The refusal check later in the test stays as it is. I also trim the class comment so it no longer says the server notes calls in order.

I'm not asserting anything about SaveChanges through the journal any more. If the stub only persists on SaveChanges, storedDlls covers that indirectly, but that is probably worth a quick look in the stub. The stub server probably still honours QSI_STUB_CALLS. Whether anything else uses it needs a look, and if nothing does, that support can go too.